The page-scan benchmark gives numbers I can't trust for comparing the 1 MB and 10 MB pages. It measures wall-clock time, so on a busy machine the long 10 MB run is preempted more often than the short one and looks worse than it is. Every timed scan also runs on a freshly built scanner, which is not how the main window uses one: it keeps a single scanner across scans. I want the reported times to reflect only the scan's own work, under that realistic reuse, and to be steady from run to run. The output names that run.sh reads must stay the same.

Today, BestSeconds times each call with std::chrono::steady_clock and keeps the minimum. For the scan, ScanOnce builds a new Quiet, ErrorLog and PageScanner for every timed run. It applies the active list, sets the page, times one ScanBrowserPage, and returns the seconds together with the site queue's count. main repeats this for 7 rounds: three small scans and one large scan per round, alongside the parser timings.

There are two problems. The first is that wall time counts everything the machine does meanwhile. A 10 MB scan that runs ten times longer gets interrupted more than ten times as often in total, so the large/small ratio is inflated by load rather than by the code. The fix is to measure the CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll include <ctime> instead of <chrono> and add a small helper that returns seconds as a double. Process CPU time would be an alternative, but it would also count any other threads the program has. The thread clock matches what ScanBrowserPage does on this thread, including loop_.ProcessPending. If any scan work ever moves to another thread, it will silently stop being counted, and that is worth a comment. The function is POSIX, so the benchmark now assumes a POSIX build, which I expect run.sh already does.

The second problem is realism. The scanner is rebuilding its site queue and index from scratch on every timed run. The scan path is also changing at the same time: ScanBrowserPage will collect completed media links and hand them to SiteQueue::AddAllIfAbsent in one batch. That matters because a long batch is where the index work shows, so I want the benchmark to exercise the path the main window actually takes. I'll add a small Scanning class that owns the Quiet, the ErrorLog and a PageScanner configured once in its constructor. Run clears the site queue without timing it, the way the tick empties it between two "Download!" presses, and then times one ScanBrowserPage. I still need to check what SiteQueue::Clear does with the entries, hashes and slot index. If it keeps capacity, later runs avoid allocation cost that the first one pays. Taking the minimum makes that the reported figure, which is the steady-state case I want.

With a reused scanner, the first run also warms caches and allocations. To give the minimum more chances under the new clock, I'll raise the rounds from 7 to 11. The small page keeps three scans per round and the large page one. The parser timings keep their structure and simply benefit from the new clock.

The queued counts no longer come out of each run. I'll read them once after the loop through Queued. Because every run starts from an empty queue, the last run's count equals any run's count, so the printed values keep their meaning. largeLinks still comes from the large parser's Hyperlinks. The printed names stay unchanged, so run.sh needs no edits.

A check should confirm two things. First, the queued count is identical across repeated runs on the same Scanning, which shows that Clear really empties both the entries and the index. If it didn't, AddAllIfAbsent would find everything already present and queue nothing. Second, the queued count for each page matches what a fresh scanner produces. Beyond that, the 10 MB/1 MB scan ratio should stay stable between runs on a loaded machine, which is the point of the change.